In the simulated driver, the GATT confirmation, indication, notification and send-response requests are accepted and then ignored. Nothing records what a simulated device would see, so tests cannot check pushed values, confirmations or answers to a central's reads and writes, and they cannot join two processes through a loopback device. Event faults cannot hold or drop the events a request produces, and cannot drop the request's link. These requests should reach the simulated peer, so that tests can watch them and inject faults into them.

Right now the contract table sends ZOREROVA_GATTC_CONFIRM, ZOREROVA_GATTS_INDICATION, ZOREROVA_GATTS_NOTIFICATION and ZOREROVA_GATTS_SEND_RSP to a handler, Accept, that does nothing except return STATUS_SUCCESS. Each table entry still fixes the input size, out_len and the boolean flag, so a caller gets a correct-looking answer while no simulated device sees anything. PerformLocked already takes a fault record: it copies fault->param into event_status when event status is needed, then sets out_len and calls the entry's handler. No other fault kind reaches the request.

I want each of the four codes to have its own handler, PeerConfirm, PeerIndication, PeerNotification and PeerSendRsp, declared in the shared header and built in a separate peer module. There they can find the device by connection id, record the traffic in its PeerState, and handle a central or loopback device. Once all four entries point elsewhere, Accept has no callers, so I delete it. I am keeping the table entries as they are, with the same sizes, out_len and flags. Only the handlers change, so request validation does not move.

For faults, the event kinds start at VCTL_FAULT_HOLD_EVENT, and the header names hold, drop-event and drop-link. So when a fault's kind is at least VCTL_FAULT_HOLD_EVENT, I store the kind in r->event_fault before the handler runs. Handlers that produce events pass them through ProduceLocked, which can then hold or drop them. Dropping the link has to come after the handler has finished, so AfterRequestLocked runs right after entry->handle and before the status is checked. That way it also runs when the handler fails. I need to check that it does nothing when event_fault is zero and that it handles r->peer being unset. This relies on the fault kinds being numbered so that everything from hold-event upward is an event fault. That is worth a comment in the fault enumeration, or a check in the code.

Tests should cover the following. Confirmations are counted as good, wrong-handle or unexpected. An indication to a central gets op 7 at once, or never when the central has VCTL_DEV_NEVER_CONFIRM. A send-response gets result byte 1 when no transaction is outstanding, and duplicate responses are recorded. Loopback traffic between two channels works. Held events appear only after VCTL_RELEASE_HELD. Dropped events never appear. A drop-link fault sends a disconnection event after the request completes.